The options dialog records where each control goes using a small record type: a control, a rectangle and a flag saying whether it is a label. A loop then branches on that flag to choose how to place each entry. The flag and the half-used rectangle make the code awkward to read and to extend, since any new kind of placement would need another field and another branch. Each noted position should simply carry its own way of being placed. The dialog's layout on screen must stay exactly as it is.

Today TOptionsForm notes its positions in the constructor and in MakeTextControls. It does this with the place and placeLabel helpers, which push a control, a QRect and a Label flag into FPlaces. For labels the rectangle's width and height are set to zero and never used. LayOut runs on first show, once the font metrics give a scale. It walks FPlaces and calls either layout.PlaceLabel with the rectangle's x and y, or layout.Place with the full rectangle, depending on the flag. The record exists only to put the choice of TFormLayout call off until the scale is known.

I would rather store that deferred call itself. Each helper pushes a callable that takes a const TFormLayout& and captures the widget and its coordinates by value. LayOut then just invokes each entry with the layout it builds. Capturing by value matters: the helpers' parameters go out of scope long before LayOut runs, so a reference capture would leave dangling values. The widget pointers stay valid because the widgets are children of the dialog. Both the constructor's place and the one in MakeTextControls have to change the same way. FPlaces' element type in the header becomes a std::function taking a const TFormLayout&, and TPlace can probably go. I need to check that Place and PlaceLabel are const members, since the callable receives a const reference. In placeLabel I rename the label parameter so it does not clash with the lambda's layout argument.

A test should show that every control ends up with the same geometry as before at both the base font and a larger one. It should also cover controls made in MakeTextControls.